Each fuzz harness carries its own copy of a small abort-on-failure check, and the GL-backed ones also carry their own copy of the code that opens an offscreen context and gathers GPU info before handing back the Director. The copies are starting to drift apart. I want one shared definition that all the harnesses use, so a fix lands everywhere at once.

In this particle-system harness, an anonymous namespace defines `require`, which calls `std::abort` when its condition fails. It also defines `openDirector`. That function opens a static `GLContextHost` with a 16x16, offscreen, no-vsync surface, calls `require` on the result, runs `Configuration::gatherGPUInfo` so the texture limits come from the context, and returns `Director::getInstance()`. The CCB-reader harness has a near-identical `openDirector`, and the BMFont, TMX and TGA harnesses each repeat `require`. Already there are small differences: one parameter is named `inRange`, and one copy has a comment the other lacks. I will move both helpers into a shared header in a `calyx::fuzz` namespace and call the context opener `openOffscreenDirector`.

With that in place, this harness has nothing left in its anonymous namespace, so the namespace goes. A `using calyx::fuzz::require;` keeps the existing `require` calls unchanged. The static `director` still gets initialised once, on the first input. The shared version has to keep the `GLContextHost` static, because the context must live as long as the process, and it must still call `gatherGPUInfo` after opening. The includes that only `openDirector` needed should probably be reviewed and trimmed. For testing, it is enough that every harness still builds and runs a seed input without aborting.